Today the scheduler only starts a shutdown, restart or other power countdown when a scheduled task comes due. Users want to ask for a power action from the command line, either at once or after a given number of minutes. This should work even with monitoring off, and a newer request should replace an older one. A command should also cancel such a request. Cancelling a requested countdown must not switch monitoring off, because no scheduled task would start that countdown again.

The scheduler knows one kind of waiting countdown. When the user postpones, postponedMinutesLeft_ counts down each minute on the Postponement timer, and OnPostponementTimer brings the full countdown back. Dispatch skips any power task due while postponedMinutesLeft_ is set. A command-line request with a delay is the same situation: an action is pending and its countdown starts after some minutes. So instead of adding a second timer and counter, I'll widen the postponement into a general delay. It becomes a CountdownDelay struct with minutesLeft and a postponed flag, held in delay_. It runs on one timer renamed CountdownDelay, with OnCountdownDelayTimer as the per-minute handler. The postponed flag matters only for the tray text, which names the delay differently depending on its cause. DelayCountdown and EndDelay replace EndPostponement.

A requested countdown needs to be remembered as requested, so I'll add countdownRequested_. CancelCountdown then skips turning monitoring off and skips the resume offer. PostponeCountdown has to keep a requested countdown alive even while monitoring is off. It should also reorder so the flag survives EndCountdown, which probably clears it. RequestPowerAction ends any delay and any countdown under way before it sets the new pending action, and it clears pendingWakeSetting_. A delay of 0 starts at once. CancelPowerAction covers both the waiting case and the running case and reports false when there is neither. That lets the command tell the caller there was nothing to cancel.

Tests should check several things: the countdown starts after exactly the requested minutes, including with monitoring off; a newer request replaces an older one and a running countdown; cancel leaves monitoring on; and scheduled power tasks don't interrupt a waiting request. The test rig's timer callback needs renaming too.